When the card service is unavailable, the engine passes on only the raw environment error, which does not tell the user what is wrong with the service. A key from a card that was re-inserted, or found again after an engine restart, is reported as belonging to a different card, when it only needs to be loaded again. The engine should give each of these cases its own clear message.

Today `raiseCurrentException` maps `velk::EnvironmentError` to `Reason::CardServiceUnavailable` and hands over `e.what()` unchanged. I'll pass that text through a diagnosis helper in a new card_service_diagnosis header, so the message says what state the service is in. `raiseCurrentException` is `noexcept` and this call runs inside a catch block, so I still need to check that the helper cannot throw. Anything it throws there would end the process.

The text table in `loadErrorStrings` is keyed by `packed(Reason)`, so it has to follow the enum. The enum renames `KeyNotOnCard` to `CardKeyDoesNotDecrypt`, which gets a truer text. It also gains `KeyOutdated` for a key whose card has a new object but the same serial number. I add its text just before the `{0, nullptr}` terminator. Because it is appended at the end of the enum, the existing codes keep their values. A test should check that every reason, the new one included, resolves to its text through OpenSSL. It should check that an environment error produces the diagnosed message. It should also check that a re-inserted card with the same serial number raises the key-outdated reason, while a different card still raises `CardChanged`.